When the desktop runs a dark theme, the phone-style friend page should still look the way the phone shows it, with the name, the facts and the status text dark on a light background. Nothing checks this today, so a dark palette could turn the text light on light, or leave it unreadable, without any test noticing.

The friend page tests open a page through PageFixture and check the layout, the facts and the status box. All of them run under whatever palette the test process starts with, so none of them says what happens when the desktop is dark. Several windows in the app are getting the same guard: the board, the main window, the notifications window and the status dialog. A shared helper under support/darkdesktop.h probably gives a scoped DarkDesktop that switches the palette and a darkOnLight check for a single widget. I should reuse that helper here rather than set a palette by hand inside this test.

The test should build the page while the dark palette is in force. Otherwise the widgets may take the palette once at creation and show nothing. For the status box, the viewport is what gets painted, so the check goes on that and not on the scroll area itself. The name label and the facts label get the same check. To have real facts on the page, the fixture's vtS file needs one filled line. I will also save a screenshot named dark-palette so the result can be looked at by eye.